The playlist views have no cheap way to tell whether the running-order store has changed since they last looked. They rebuild or diff everything on every refresh, or they miss updates. The store should expose a counter that only goes up. It must advance whenever anything a playlist shows changes: running orders added, replaced, deleted or restored, story and item edits, item timing and state checks, and control or trigger changes. A view can then read it from another thread, compare it with the last value, and redraw only when it differs.

Today every mutation path in RoStore (Restore, AddRo, DeleteRo, CompleteItemCheck, PostControl, EditRunningOrder, and ApplyElementAction in the element-action code) changes ros_ or an ro in place and reports nothing beyond its result and acks. Readers that hold shared_ptr copies get no signal that the list moved on. I'll add an atomic uint64_t member and a const accessor in the header. An atomic lets a UI thread poll it without taking the store or ro locks. I prefer it to a callback or notification scheme, which would mean calling into view code from inside the ro lock.

I increment it at the end of most successful paths, so early rejections return before the bump. Restore bumps once after the loop, not once per ro. PostControl bumps before its persistence_ check, so trigger changes count even when nothing is persisted. In EditRunningOrder I bump under target->lock just before calling change, on both the persistence-less path and the working-copy path. A change that then fails gives one spurious bump. That only costs a redundant redraw, while a missed bump would leave a stale playlist. ApplyElementAction bumps only when the edit actually changed something, next to ResetStates.

Tests should pin down several things. Each successful operation raises the value. A rejected delete or add leaves it unchanged. A Restore with several ros raises it exactly once. Item check completion and control posts move it even without persistence attached. Any other mutation paths in the project still need a look to confirm they bump too.